A message transfer to the sign currently has to be handed a raw memory image: a column buffer, its size, and a pointer to a block count. The transfer then writes five blank blocks into that buffer and bumps the count in place. Callers end up keeping a large scratch array just to satisfy it, and they find their own data changed afterwards.

The transfer should instead take the rendered columns and leave them untouched. It should still report how many blocks the sign will hold.

When it fails or refuses, the outcome should carry what kind of link failure it was, alongside the sentence. Callers should not have to pick apart message text to tell failures apart.

Today `SendMessage` takes a `Memory` struct holding a column buffer pointer, its size, and a `qint16*` block count. It reads the rendered count through that pointer and refuses the message if the count is below one or if the count plus five blocks would overrun the buffer size. In `begin()` it memsets the five blocks behind the message to zero, adds five to the caller's count, and sends frames built straight from the caller's buffer. So a caller like SignUpload must own a fixed column image and copy its columns into it. The tests mirror this: they fill a 20001-byte array with 0xEE to show the blanking stops at the right place, and they read `blockCount` back to learn the total, 6 for one block.

The root problem is that the transfer borrows and writes caller memory. I would rather it take a `const std::vector<quint8>&` of columns, derive the block count from the size divided by `BlockBytes`, and build its block frames up front (via `frames::blockFrames`) into its own storage. The blank blocks then become part of what it owns, not a side effect on the caller. The upper limit can no longer come from a caller's buffer size, so it becomes the sign's message capacity, `frames::MaxMessageBlocks`. Going by the tests, that is 151: 152 must be refused with the message "…at most 151 can be sent." Zero blocks is refused with the same wording.

Because callers no longer see a mutated count, I add a `begun(int blocks)` signal emitted from `begin()`. It carries the number of block frames, so the test can still assert 6 for one rendered block and 7 for two. For refusals, `begun` must never fire, and the harness starts `begunBlocks` at -1 to prove it. `framesTotal` is set once from `frameCount(rendered)`, which must agree with the eight and nine frames the tests expect.

For failure kinds I introduce a `LinkError` enum and have `SignLink::Send` and `Send485` fill a `kind` in `SendResult`. That means AddressUnknown for an unresolved LAN address, DatagramFailed when the datagram sender returns an error, SerialNotOpen, SerialWriteFailed, and SerialPortFailed when a reply window is cut short by a dying port. The transfer's `finish` takes a kind and puts it in `Outcome::linkError`. A refusal for block count is about the message, not the link, so it stays `None`. The serial-not-open refusal and host-lookup refusal get SerialNotOpen and AddressUnknown. This lets SignUpload drop its string sniffing on "The serial port" for `serialFailed` reasons; that part needs a look when I adjust SignUpload, which also loses its `m_columnBuffer` copy and `m_blockCount`.

Edge cases: columns whose size is not a multiple of 128 truncate by integer division, as before the count was the caller's word. A vanishing serial peer can end mid-write or mid-pause, so the outcome kind may be either SerialPortFailed or SerialWriteFailed, and the test should accept both.

Tests should switch the harness to a vector of columns, with `setBlocks(n)` resizing it. They should assert `begunBlocks` instead of the mutated count and drop the 0xEE sentinel checks. Refusals should be looped over 152 and 0, checking the exact message, `LinkError::None`, and that `begun` never fired. I add a case where an injected datagram sender returns "Network is unreachable": the outcome should be Failed with DatagramFailed, that sentence, and zero frames sent. The serial refusal and lookup refusal should check their kinds too.